A stream window built on top of another window does not respect both limits. It reports its own end as its size, even when the window beneath it ends earlier, so Remaining can count bytes that can never be read. Nested windows should behave as one window bounded by the tighter end.

Today TRLStreamWindow holds a reference to its source and an end_. Read caps each request at end_ minus the source's Position. Size returns end_. When the source is itself a window, reads still stop at the inner end, because the inner Read applies its own cap. Size, though, reports the outer end_ even when it is larger. Remaining, which counts up to the window's end, then probably overstates what is left. Every read also passes through each layer of the chain. One option is to keep the chain and have Size return the smaller of end_ and source.Size(). I prefer to collapse instead. In the constructor, if the source is a TRLStreamWindow, I point at that window's own source and set end_ to the smaller of the two ends. The result is one level of indirection and one end that is correct. Because the source has to be reassigned in the constructor body, the reference member becomes a pointer, and Position, Seek and Read change to dereference it.

The edge cases are an outer end beyond the inner end, an outer end before it, and windows nested several deep. Since each new window collapses as it is built, a deep chain reduces to a single level. A test should build a window over a window with a larger end and check that Size equals the inner end and that reads stop there. It should also check that a smaller outer end still wins.